The Locale test suite changes the process-wide C locale in one test. That can disturb other tests in the same process, and the result depends on which locales the host has installed. The suite should give the same results on any machine, without touching global locale state.

`ResultsDoNotFollowTheHostLocale` calls `std::setlocale(LC_ALL, "de_DE.UTF-8")` and restores the saved locale at the end. In between, every other piece of code in the process sees the German locale, and `setlocale` is not thread-safe. If that locale is missing, the test falls back to setting `LC_NUMERIC` to "C". It then only repeats checks that `GeneralNumberFormat` already makes, so it passes without proving anything. Its value depends on the host, while its cost, the global mutation, is always paid.

Mending it, for example by skipping when the locale is missing, still leaves global state being changed inside a shared test binary. So I drop the test and the now-unused `<clocale>` include. The other Locale tests stay as they are. Whether locale independence of `TextToDouble` and `FloatToText` deserves a check in a separate process still needs a look.